Every dialog that picks between English and Italian text repeats the same inline `language == 1 ? 1 : 0` to turn the stored language setting into an index for `ModuleStrings::getString3`. It is copied in many places, including the conversion-result messages. The rule itself should stay as it is: only code 1 means Italian and any other value means English. It should be stated once, so the dialogs cannot drift apart, and a test should pin it down.

In `showConversionResult`, the dialog title, the "Done." message and each of the three failure lines (aborted by user, not compatible, failed) all pass `language == 1 ? 1 : 0` as the third argument of `ModuleStrings::getString3`. The same expression appears in the other modules' dialogs. The folding matters because `getString3` returns an empty QString for index 2. A stored code such as 2, -1 or 255 must therefore be collapsed to English before the call, or the user gets a blank message.

I'm moving that folding into one helper, `ModuleStrings::italianWhenOne`, next to `getString3`, and calling it at every site. I considered changing `getString3` itself to treat unknown indices as English, since that looks simpler. I'm not doing it because the existing test expects index 2 to give an empty string, so its behaviour stays as it is. In this file the change is mechanical. The condition in `showConversionResult` (flags == 0 versus the `ConversionNotCompatible`/`ConversionFailed` bits), the line joining and the dialog buttons all stay the same. Only the index expression changes, plus some re-wrapping where it no longer fits on one line.

The other call sites move in the same step: the file-error and compatibility messages, the survey add/remove/shot dialogs, the streamer geometry dialogs, the configuration prompts, and the channel-match check that stores the index in `lingua`. The test should check that codes 0, 2, -1 and 255 passed through `italianWhenOne` all select "Save", and that 1 selects "Salva".